The packed tree-node id names its two index fields A and B, along with MaxA and MaxB. Readers have to go to the enum comments to learn which one holds the group, route or segment row and which holds the waypoint or point. Rename these fields after their meaning so model code and tests read plainly.

TNodeId packs kind, detail line, a 27-bit field and a 30-bit field into the 64-bit internal id. Those two fields are called A and B, and the only place that says what they hold is the per-kind comments on TNodeKind. Outside Root and waypoint nodes, the first field holds the thing a node belongs to: the TGroup, route, track row or segment row. The second holds the waypoint or point. So I'll call them Owner and Item, with MaxOwner and MaxItem for the limits. Their widths and positions in Pack and Unpack stay exactly as they are, and a comment on each field says what it holds.

This is a pure rename, so the packed layout and the Mix scrambling are untouched. Every use has to follow: the enum comments, the header's static_assert, Rows, Child and parent in TGpsTreeModel, and the round-trip test cases that use the max constants. The existing round-trip test already pins down the behaviour, including the all-max "Largest" case, so the tests only need the new names. Other users of id.A and id.B probably exist elsewhere and still need a search.